Querying the wide-character type through `typeWcharT` leaves no trace output. Anyone reading a trace cannot tell the call happened. That call should log a single entry line in the same form as other traced calls, and still return the environment's wchar type.

Right now `typeWcharT` returns the wide-character type without writing an entry line to the host's trace output. Neighbouring type queries probably do write one, so this one should match rather than get a special mechanism. I'll add the entry trace at the top of `typeWcharT`, using whatever entry-trace helper the other traced functions use, so the line format comes out the same. The return value must not change. It should still equal `EvaluationEnvironment::wcharType()`.

I'll add a small test fixture built on `TestHostFixture`. The test creates an `ExpressionRepresentation` and makes it current, since that setup may itself emit lines. It then calls `host.clearLines()` before the query, so only lines from the query are counted. The test pins down four things: the returned type, exactly one trace line, the line starting with " typeWcharT(", and the line ending with "): Entry". I don't check the text between the parentheses exactly, because that part probably carries arguments or formatting I don't want to fix in place.